In the schedule dialog, an entry whose image file name contains hidden or direction-reversing characters such as U+202E is displayed as-is. A name like "x‮exe.qv1" then reads as a different extension. The file column should spell such characters out as escapes. The entry itself must keep the real path so the right file is still used.

Today CScheduleDlg puts an entry's image path straight into the table's file cell. A name containing a right-to-left override therefore renders reversed and misleads whoever reads the schedule. The other dialogs are getting the same treatment. Projector names and store file names elsewhere are shown with the override written out as "\u202E", and in the image-info test markup is kept as plain text. The schedule table should follow that convention for paths that come from disk.

I will escape only at display time, in the cell text for column 1, and not when the entry is inserted. Cleaning the name on insert would point the entry at a file that does not exist. The test writes a file whose name carries U+202E and inserts it through the silent path. It then checks two things. First, cell (0,1) equals the directory path with the override spelled out. Second, the single table entry's imageFilePath() still equals the real path.